When a large ENTITIES section is read in two halves, the entity estimate for the second half is computed twice: once by the half's own thread to reserve its list, and again on the main thread to size the combined list. This is redundant work on exactly the files where reading speed matters most. It also leaves two separate places that must stay in agreement about that figure. The second half's estimate should be worked out once and reused by both. Results, reservations and checking-mode behaviour must stay the same.

Today `entityList` picks a split point when the rest of the data is at least `kLargeFile` and calls `startHalf`. The half's reader then runs `readHalf` on another thread. At its top, when not checking, `readHalf` calls `estimateStarts` from its own offset to the end of the data and reserves `half.list` and `half.paper` with that bound. Back on the main thread, when `paper` is given and not checking, `entityList` computes `entityStartsAhead(split)` plus `estimateStarts(split, end, end, zeroGroupLine())`. That second term repeats the same scan the half already does, because the half reader's offset is `split - data_.constData()`. The `to` parameter of `entityStartsAhead` exists only to serve this split case.

The fix is to compute the second half's estimate exactly once and keep it where both sides can read it. I'll add a field `starts` to `Half` and fill it in `startHalf` before the thread is launched. `readHalf` reserves from `half.starts`, and `entityList` adds `half->starts` to an estimate of the first half. Writing the field before `std::async` starts the thread means the half's thread sees it without further synchronisation. The main thread reads it later from the same object.

Another option is to keep the estimate on the half's thread and have the main thread wait for it. I reject that because it needs a handshake in the middle of `readHalf`. It would also stall the main thread on the other thread's first page faults. Computing it in `startHalf` costs the main thread nothing extra when `paper` is given, since it was already running this same estimate in `entityList`. The half's thread simply drops its copy and gets to reading sooner.

With the split case gone, `entityStartsAhead` no longer needs `to`. It becomes parameterless and keeps its binary path and its count-in-halves path for the whole rest. The first half's term becomes a direct `estimateStarts` from `offset_` to `split`, with the real end passed as the limit. The branch in `entityList` should key on `half` rather than `split`, since `half` is non-null exactly when `split` is. Its comment should say that both halves' entities end up in this list. The declaration and its comment in the class body, and the comment above the half launch, need updating to match.

There are edge cases around checking mode. `startHalf` guards the estimate with the whole reader's `checking_`, while `readHalf` used to test the half reader's copy. Those should agree, though it is worth a look at the `Part` constructor to confirm `checking_` is carried over. In checking mode `starts` stays 0, and `readHalf` skips the reservation anyway. When `paper` is null but checking is off, the estimate is now made even though `entityList` won't use it. `readHalf` still needs it, as it did before. Files below `kLargeFile` never split and take the `entityStartsAhead()` path unchanged.

A test should read a large text file that triggers the split and check that the entity list and paper are identical to a single-pass read. Ideally it also checks that the final list's capacity covers the entity count without a reallocation. A checking-mode read of the same file should still succeed. A file just below the size threshold should be read as before through the unsplit path.